Several screens each define their own small helpers to build a text box or a panel title. The copies differ slightly: one always applies the length limit, one skips it at zero, and one sets its colours inline. The titles drift apart in look and the code repeats itself. Screens should build these pieces from one shared place, with a consistent appearance and the same behaviour everywhere.

Today the prescription editor has a local PanelTitle that hard-codes the "Label_Titre" name and an inline bold navy style, plus a Box helper that always calls setMaxLength. The medical file screen has its own Box that builds a QLineEdit and sets the limit only when it is above zero. TitlePanel in the form builder also carries an inline style sheet. I want to move these into the form builder header next to CaptionRow and TitlePanel. PanelTitle will take an optional object name and alignment, because the prescription panels put their titles on the left while the default stays centred. There will be two MakeBox overloads, one plain and one taking a FilteredBox::Kind, and a MakeListBox for combo boxes. Styling will go through roles rather than inline sheets. This needs the filtered_box header included and forward declarations for QComboBox and QLineEdit.

Both box forms share one internal shaping step, so the rule that zero means no limit and no minimum width applies the same way to both. The callers' local copies have to go. A test should check that the object name is set, that maxLength and minimumWidth are applied only when positive, and that the filtered overload really produces a FilteredBox.